When a level is built, two decisions are needed: which target image it shows instead of its file's type, and which obstacle each entry's "type" becomes (chestnut, spike or placed knife). These rules should be defined once and reachable from the shared run-values class, so that every level builder picks targets and obstacles the same way.

This header holds process-wide run values: the challenge flag, the last "bg" image name, level order and challengeBackground. I want to add two static declarations next to them. The first is planetTypeForLevel(level), which returns an optional ZMMainCircleType. It gives none in editor play and on boss levels. Up to level 10, while the best level is below 11, it gives the first wooden target. Otherwise it draws one of the three wooden targets anew. The second is makeObstacle(kind), where kind is the file's "type" minus 1: 1 is a chestnut, 2 is a spike, anything else is a placed knife. I'll define both alongside the target builders.

makeObstacle returns the obstacle and its physics body as a pair, and the body's flags are left unset, because the builder sets them. I forward-declare ZMObstacle and sk::PhysicsBody so the header stays light. I include ZMMainCircleType because std::optional needs the complete type, and I add <memory> and <utility> for the pair of shared pointers. Tests should pin the level 10 / best-level 11 bounds, the none cases, that a random draw is always one of the three wooden types, and the kind-to-obstacle mapping, including an unknown kind giving a knife.